When a chat is open and I rename other chats from the project's chat list, then rename the open chat there too, the screen does not keep up. The chat heading can go on showing the old title, and sending a message from that chat can save the old title back over the new one. Renaming a chat from the list should behave the same whether it is the open chat or not. The heading should show the new name, and later messages should keep it, both in the list and in the stored chat. A workspace journey should cover this.

The journey I want starts with a project holding ten saved chats, "Chat 0" to "Chat 9". I open "Chat 0", rename the other nine from the list, and then rename "Chat 0" itself to "Checkout flow". The symptom points to the open chat being a separate copy from the entry the list holds. Each rename probably makes the list read its chats back and replace its entries. After that, the view's copy and the list no longer describe the same chat. Renaming the open chat then updates the list entry but not what the view shows. A later send probably persists the view's stale title and undoes the rename.

I want the view to show the chat the program holds, not a snapshot taken when the chat was opened. I could instead push the new title into the view's copy whenever a rename touches the open chat. That patches only this one path. Any other reload of the list would bring the drift back, and the next field to be edited from the list would need the same fix. Having a single copy removes the whole class of problem. The UI code that opens a chat and reloads the list still needs a careful look to see where the copy is made.

Renaming many other chats first matters. A bug that only appears after the list has been rebuilt several times would not show up with a single rename. The pencil button only appears on the current entry and under the pointer. So the test clicks it by its aria-label, "Rename chat …", through a script. It then selects the existing text in `#chat-rename` before typing, so the new name replaces the old one instead of being appended to it. After each rename, the test waits until the list shows the new title, so every rebuild has finished before the next step.

The test then pins down the outcome at three levels. First, `.chat-heading` must read "Checkout flow" within a bounded wait. Next, I send "Go on" with the provider queued to answer "Done" and wait for that reply, which proves the send went through the renamed chat. Last, `chats_list` must eventually contain "Checkout flow", and `chat_get` for `c0` must return that title. That last check catches a send that quietly writes the old title back.

The seed chats are set up through `chat_save` with a minimal user block. That keeps setup fast and independent of the provider. A screenshot at the end helps when the journey fails.